When the dice view looks down on resting dice, the room still counts as having ambient motion. This is true even though the particle clouds and drifting bills are out of the camera's sight. So it keeps drawing frames that all show the same picture. It should only keep animating when that motion could actually be seen.

Today hasAmbientMotion returns true whenever the view is not disposed, reduced motion is off, and the room has an atmosphere or street props. The camera plays no part in that check. Looking straight down at resting dice, nothing that moves is on screen, yet frames keep coming. I want the room header to declare a conservative test, diceRoomMotionInView, that takes the camera's projection times view matrix. It should account for the full range of each motion: the clouds over their whole turn about the vertical axis plus their float, and each drifting bill across its whole fall. Checking only the current pose would flip to false just before something drifts into view, and I want a false answer to mean every frame of that motion looks the same.

The implementation pulls the six view planes from the matrix. It tests each bill's drift bounding box against them. For the clouds, it walks each particle's circle in small steps with a margin, and it adds the float height to the vertical reach, but only when the atmosphere floats. Anything it cannot follow, such as a child that is not a mesh with geometry and material, counts as visible. The float amplitude becomes a shared constant so that the animation and this test stay in step. Because hasAmbientMotion is called after every step at rest, the view caches the result per matrix. With no camera it still answers true. Tests should pin down a few cases: a top-down camera with only clouds gives false; a side camera gives true; any bill box in view gives true; and a room without atmosphere or props gives false.